The disassembler has no decoded-instruction record. It prints as it decodes, so the code scanner learns branch and call targets by re-parsing the printed text: skipping the mnemonic, a marker and then hex digits. That is fragile and ties analysis to output formatting. The scan also decodes at every byte offset, so a long run of prefix bytes is re-read from each position inside it. I want one decode to produce a structured instruction that callers can inspect directly, with the printed text unchanged. Scanning through long prefix runs should no longer cost time proportional to the square of the run length.

Today `decode` reads prefixes, the opcode row, ModRM and any group, then checks validity, and writes text into `c.text` as it goes. `readPrefixes` prints "lock  " and "repnz "/"repz  " the moment it meets them. `padMnemonic` fills the column after the mnemonic, and x87 rows pad on their own through `putX87Mnemonic`. On failure the text is rewound to "db    XX". Nothing is kept apart from the text, so the scanner's `textTarget` has to scan characters to recover a target, and `isCodeReference` tests the first printed letter.

I'll make the decode fill a `TInstruction` and nothing else. That record holds prefix facts (segment, opSize, addr16, lock count, repeat byte, prefixCount), the opcode, twoByte, modrm, the mnemonic, the string size letter, a pad style and typed operands. A separate writer, `writeInstruction`, produces the text from the record. The old `decodeInstruction` signature stays as a thin wrapper, so existing text callers still work. It passes symbols only in DISASM_SYMBOLS mode, which matches what `c.mode` used to control, but I need to confirm the writer reproduces every spacing rule. Lock and repeat ordering is the subtle case. The old output printed them in byte order. To keep that, I record `locksBeforeRepeat` next to `lockCount`, so the writer knows how many "lock" prefixes come before the rep mnemonic. x87 padding becomes `MnemonicPad::Own`, ByRM rows become `None`, and the st/st(i) forms become X87Register operands with an `implicitTop` flag. ByRMax becomes a word register operand. An undecodable byte resets every field except the operand slots (operandCount goes back to 0) before setting "db" and length 1; the reset itself sets valid false and firstByte. That way nothing from a partial decode leaks out.

The scan cost is a separate problem. A run of N prefix bytes decoded at each of its N offsets reads about N²/2 bytes. I could cap the prefix count, but the decoder accepts any number of prefixes and the text must not change. So I'll add a caller-owned `TPrefixRun`. When a decode reads at least `kRememberedRun` (16) prefix bytes, `rememberRun` counts 66 and 67 prefixes, locks, locks after the last repeat, and the last segment, last repeat and second-to-last repeat positions. A later decode that starts inside [at, end) uses `applyRun`. It walks `at` forward, subtracting the 66/67/F0 counts for bytes now behind it, and applies the parities of the size and address toggles. It takes the segment or repeat only if that byte is still at or after the start. It fails if the second-to-last repeat is still in range, just as two repeats fail today. Because `at` only advances, starts must come in increasing order. A start before `at` falls through to a normal read. The run is only valid while the bytes it covers stay unchanged, so the scanner keeps one per pass.

The other pieces have to move with this. `DisasmContext` now carries the output record instead of the text, mode and symbols. `decodeModRM` and `decodeOperand` fill `TOperand`s. The scanner uses `referenceTarget` (the selector for a far pointer, otherwise the value) and `leadingWord` in place of the text parsing. Its `decodeAt` takes a record and now returns `at + length`, since the new call returns a length rather than advancing a pointer. DISASM_LENGTH now builds a full record, which is acceptable.

For checks, the existing rules stay as they are. An override with no memory operand fails. D4/D5 need modrm 0A. A repeat is only allowed on string opcodes.

Tests should pin down several things. Text output must be byte-identical to the old printer across a broad instruction corpus, including lock/rep orderings, x87 forms and "db" lines. Decoding at each offset of a long mixed prefix run with a `TPrefixRun` must give the same records as decoding without one, including the two-repeat failure mid-run and the segment that drops out of range. Branch targets from the record must equal what the scanner found before.